Two things about sealed commands need fixing. First, a sealed answer carries nothing of the request it answers: the client checks that the chunks come from the server, but cannot check that they answer the request it just sent. Each answer should be bound to its own request, and the client should reject any other. Second, when a path contains blanks, the server checks whether the long reading exists on disk before it checks whether that path is published. An unpublished path must never be looked at on disk, so that what lies outside the shared folders cannot change any answer.

Today Server_SealChunk passes Cryrpt_SealChunk the server-to-client key, the answer's random base nonce, the chunk index and the last-piece flag, besides the piece, its length and where its tag goes, and nothing of the request. Server_OpenSealedRequest decrypts the command into the work and keeps no trace of the request itself. Each chunk is therefore authenticated only against the session keys and its position. The client's Client_SealedReader can confirm that the server produced the answer, but not that the answer was made for the request now in flight.

The request already has a value of its own: the nonce at the start of its body, at pcharRequest + longHeaderLength, D_LONG_CRYRPT_SEALED_NONCE_LENGTH bytes. I plan to copy it into Server_SealedWork once the command has opened, which is after every early return in Server_OpenSealedRequest. Server_SealAnswer then carries it into Server_SealedState beside the base nonce, and Cryrpt_SealChunk and Cryrpt_OpenChunk take it as a new argument, so every chunk's aad begins with it. On the client, Client_SealedReader gets the same field, and Client_NextSealedChunk passes it to Cryrpt_OpenChunk. A mismatch then shows up as a failed open, which already sets longTampered. I prefer the aad to sending the request nonce in the answer: the client must compare against the nonce it sent, not one the answer claims. Where the client fills ucharRequestNonce when it sends the request still needs a look. Server_SealedState grows by one nonce, so the static_assert against D_LONG_SERVER_TRANSFORM_STATE has to still hold, and I'll confirm it compiles.

The path problem sits in the parser. Server_ReadCommandPath calls Platform_GetFileStatus on the long reading whenever it contains white space, and does so before any publication test. Whether an unpublished file or folder exists therefore decides which reading the command uses, and so changes the answer. The parser should not touch the disk at all. I'll replace it with Server_ReadPathReadings, which fills a short reading and, when it is present, a long one (structLong, structShort), each with its own offset for get. A separate chooser then picks the long reading only when it differs, is published in the connection's shared folders, and exists as a folder for ls or a file for get. Otherwise it keeps the short reading, so lines that were read before are read the same way.

In Server_RunSealedCommand the choice comes right after the existing checks, through Server_ChooseCommandReading with pstructSharedFolderList. If it returns nullptr, the command gets D_UCHAR_CRYRPT_SEALED_STATUS_MALFORMED, as other unusable lines already do. After that, Server_LogTargetPath, Server_CreateFileList, Server_CheckDownloadPath and Server_OpenFileRemainder all take the chosen reading's charPath, and get takes that reading's longlongOffset in place of pstructCommand's fields. The plain (non-sealed) command route probably uses the parser too and needs the same switch. Every caller of Server_ReadCommandPath must move over.

Edge cases. A long reading whose offset fails to parse must be treated as absent, not as a failed command, and the parser clears it in that case. A long reading with no white space is just the short one. A line with no short reading must still fail the way the parser comment describes. The chooser should test publication before any status call, and only ever stat a path that is already published.

Tests should cover several things. A sealed answer opened with a request nonce other than the one sent must fail and mark the exchange tampered. The same answer with the right nonce must open. A get or ls whose long reading names something that exists but is unpublished must behave exactly as if nothing were there, and ideally the test should show no file-status call was made for it. A published long path with blanks must still be chosen, with its own offset. Lines without blanks must be read as before.